When the PulseAudio server goes away, or is not running yet when the built-in synth opens, the synth should not just fail. It should wait for the server and sound again by itself once the server is back. The device window's status line should then say what keeps the synth silent, not a latency figure.

This header documents the synth's latency per output and defines SynthOutputStatus, which describeSynthStatus turns into the device window's line. At present the PulseAudio paragraph only says that latency is 18.7 ms until underruns make it grow. The status struct has no way to say that the server is missing. The backend now keeps a PulseAudio output alive without a server, so the public contract has to carry that state. I add a waitingForServer field, defaulting to false, for when the server went away or has not come up yet. The backend probably fills it from !pulse_->connected(), and only on the PulseAudio branch, so ALSA and JACK keep reporting as before.

I also extend the header comment. Latency comes back after a calm stretch, and a server that goes away is waited for, with sound resuming on its return. The describeSynthStatus comment should promise "what keeps it silent" as an alternative to the latency line, and its implementation needs checking to make sure it does that. A test should kill a private PulseAudio server and see waitingForServer turn true, then see it turn false again and hear sound after a restart.